The test helper that fakes the login service can only get a listening socket on 127.0.0.1:18611 by constructing the whole fake service. That also starts a thread that answers connections with a fixed script. Some tests only need to hold the login port open, for example to see how the client behaves when something is listening but nothing is answered the usual way, or to control accepting themselves. They should be able to get just the listening socket, with the same retry while a lingering connection frees the port, and with the same error text when binding fails.

Right now the FakeLoginService constructor does everything inline. It starts Winsock through a function-static WinsockUse, builds a loopback sockaddr_in for kPort, and inside a WaitUntil of up to 10000 ms creates a socket, sets SO_REUSEADDR, then tries bind and listen. On failure it writes the "cannot listen on 127.0.0.1:18611 (error N)" text into error_ and resets listener_. Afterwards it sets listening_ from listener_. When that is true it clears error_ and starts the Serve thread. The binding logic is tied to the object's members, so nothing else can reuse it.

I'll lift that loop into a free function, ListenOnLoginPort, declared in the header next to the class. It returns a UniqueSocket and takes a std::string* for the reason. It works on a local socket and a local reason string. At the end it writes an empty string when it has a socket and the last reason when it does not, then returns the socket. The port moves from the bare kPort to FakeLoginService::kPort, because the function is no longer a member. I'm choosing a free function over a static member or a second constructor mode. A caller that only wants the port should not need a FakeLoginService, its script, its stop event or its thread.

The constructor becomes a thin caller. It assigns the returned socket to listener_ and passes &error_ in, and that is enough. On success error_ is already empty because the helper writes the empty string, so the explicit error_.clear() goes away. The thread only starts when listening_ is true, as before. Passing a null error pointer must be allowed; the helper checks it before writing. The Winsock static stays function-local, so Winsock still starts once for the process no matter which entry point is used first.

A test should check two things. First, a socket from ListenOnLoginPort accepts a connection on 127.0.0.1:18611 and leaves the error string empty. Second, a FakeLoginService still reports listening_ and answers with its script.